When the host picks a game that has fewer than 25 tracks and presses GENERATE PDF CARDS, nothing happens. There is no message, so the host cannot tell why no cards came out. The host should get a warning that gives the game's track count, says that a card needs 25 different titles, and asks for more tracks. Nothing should be recorded or written.

Cards also always print on Letter paper. Hosts who use A4 need a Paper choice in the PRINTING panel. The cards should keep their size and sit centred on the page. The choice should still be there at the next start.

Right now `Printing::generate_cards` returns without a word when the current game has fewer than `CARD_SQUARES` tracks. It makes that check before it even looks at which game is selected. The printing test `NothingHappensWithoutEnoughTracksOrSheets` pins this down: it selects a 24-track game and expects no dialog at all. So the silence is deliberate today, and I have to rewrite that test as well as the code. The only case that should stay silent is "nothing selected since the start", where the selector text is empty and the current game is empty. I rename the test to `NothingHappensWithoutAGameOrSheets` and drop the 24-track step from it.

The refusal needs its own test, run once with 1 track and once with 24, so the singular "1 track" and the plural "24 tracks" both get checked. I drive it through the main window's GENERATE PDF CARDS button, because that is how the host reaches it. The test checks four things. Exactly one dialog appears, a warning titled "Warning" with the exact text, so the game is refused before the sheet count is asked. No card is stored for "Small" in the card memory. No cards file exists. The wording states the requirement, 25 different titles, and tells the host what to do, because a bare "not enough tracks" would leave the host guessing. The check probably belongs right after the "Select a game first." branch, and I still need to confirm it sits before the sheet-count dialog.

For paper, the sheets are always Letter (612 by 792). A4 is 595.276 by 841.89. The card-sheet tests pin down that the cards keep their 552 by 340 boxes and move by half the difference in page size, so they stay centred. They also pin down that a request naming no paper gives byte-for-byte the old Letter PDF. `SheetRequest` gets a paper field, and `Printing` passes along its current choice.

The choice lives in a combo box with the accessible name "Paper" and a tooltip, built by `Printing` itself. That keeps the combo box, its value and its saving in one place. I keep the choice in a file of its own, `qel_paper.json`, instead of adding a key to the settings file. The test asserts that the settings file does not mention paper once A4 is chosen. A damaged paper file then probably costs only the paper choice and none of the other settings. If saving fails, the host gets an error dialog, because a choice that silently vanishes at the next start would be worse.

There are several edge cases to cover. If the host never changes the paper, no file is written, and the test checks that after a Letter print at page height 792. Choosing A4 writes exactly `{"paper": "A4"}`, and the next print comes out at A4 size. A new harness on the same data folder starts with A4 selected, and `printing().paper()` reports `PaperSize::a4`. A truncated file falls back to Letter. That file is moved aside under a `qel_paper.json.unreadable-*` name with its bytes unchanged, and the original path no longer exists.

The test changes the paper by keyboard, the way a host would: focus the combo box and press Down. That needs `show_for_input`, `key_click` and a shown harness, so this file now includes the window-input support header. While I am in the includes I sort them alphabetically, as the neighbouring test files do. I also fold the `open_result` lambda in the failure test onto one line, since it fits.